When an erase fails during a download, the "unwritten range" event always names the image's whole range, whatever actually happened. That is wrong in both directions. A failure part way through has not reached the later blocks, which still hold their old bytes. A failed erase or write-back can also destroy bytes next to the image that the erase was meant to keep, possibly across a keep window wider than the step. The report should name exactly what no longer holds its old contents. It may be several separate ranges, and it should never leave anything out.

Today `EraseRange` walks the blocks of the range. Inline, it works out a keep window for each step: the step's own bytes, or the chip's `keep_window` block clipped to the step's region when that is larger. It then calls `EraseBlockKeeping` with four loose addresses. That function copies the kept bytes below and above the range, trimming runs of 0xFF at their ends. It erases, then writes the copies back. Only a status comes out. The caller probably falls back to recording the image's address and length, and the download context stores exactly that in `erased_from`/`erased_length`. So the event it prints can only ever name one range, the image's.

To report honestly, the erase itself has to say what it lost, because only it knows the windows and holds the copies. I'll give `EraseRange` an optional out-parameter that is cleared on entry. It stays empty for a zero length, and for a range refused with `kEraseOutsideFlash` before any block is touched. For each step, the range's own bytes inside the window, [below, from), are added right after the erase. That happens even when the erase failed, since a half-done erase leaves them untrustworthy. After a failure, the list therefore holds the range up to the end of the failing step's window. Later blocks stay out of it.

For the neighbours, the copies already sit in the heap buffers. On any failure, whether in the erase or in either write-back, I compare each copy with what flash now reads. I add the span from the first to the last differing byte. That is cheaper to report than every byte, and it still covers every loss. Reporting the whole keep window instead would be simpler but would over-report on every failure. The trimmed 0xFF ends were never saved because an erase leaves them as they were, so they rightly stay out.

The collector is a small fixed-capacity set of sorted, non-touching ranges. It uses no allocation, which is probably right for code that uses a private heap. Adding a range absorbs every range it meets or touches. When no slot is free, the new range is joined with the last one, naming more rather than dropping anything. To keep the loop readable, I'll pull the window computation into `KeepWindowOf` and pass a `KeepWindow` struct instead of four bare addresses.

The ripple elsewhere is real. `DownloadTarget::Erase` and all its overrides take the collector, and `FlashTarget` forwards it. The context swaps its two fields for the collector. `UnwrittenRangeEvent` has to format a list of ranges: "range" or "ranges", comma-separated inclusive ends, and an empty string when there is nothing. Every caller of the old event signature, and anything that reads `erased_from`, still needs a look.

Tests should pin down several cases. A clean multi-block erase must report exactly the image's range as one entry, with touching steps merged. A length of zero or an out-of-flash range must report nothing. An erase failing on the second block must report only up to that step's end. A write-back failure must add just the differing span of the neighbour, and must do so with a `keep_window` wider than the step. The collector needs its own tests for merging touching ranges, keeping order, and the full-capacity case, checking that nothing added is missing from what it reports.